Invoices often come from archives made on Windows, and their file and folder names are not UTF-8 (usually GBK/GB18030). Today such names are imported and listed byte for byte. The page then shows them with replacement characters and can never name the file back when opening, deleting or moving it. Non-UTF-8 names should be turned into readable UTF-8 on import: decode them as GB18030 where possible, and replace undecodable bytes otherwise. The import result should report every rename. The library listing should stop offering files the page cannot address, and say which ones they are.

Right now the library listing builds each InvoiceFileItem straight from the bytes on disk. Name comes from the entry and SubDir from slashPath of the parent relative to the library root, and neither is checked. On the import side, the target path reuses the source filename and item.subDir unchanged. So a GBK name like the bytes for 发票 ends up in the library as raw bytes. The JSON dump survives it, but the page receives replacement characters. When the page sends that text back, it no longer matches anything on disk.

I want one rule for turning a raw name into one the page can use. If it is already valid UTF-8, keep it. Otherwise, try a GB18030 decode through the platform encoding layer, because that is what Windows archives carry. If that also fails, replace each bad byte with an underscore so the file still imports under a predictable name. I'm putting that rule in usableName here, beside isSupportedExt. The importer then applies it to the filename and, step by step, to the sub-folder. Decoding the whole sub-folder at once would be wrong because a single bad step shouldn't mangle the good ones. Any difference from the original goes into a new Renamed list of path/newPath pairs. The ImportResult JSON gains a "renamed" array, and the existing expected dump in the early-failure test needs that field added.

For listing, I could apply the same conversion on the fly. But then the listed Name would not exist on disk, and every later operation would have to reverse the mapping. It is cleaner to skip such files in listLibrary and, if the caller passes a vector, push their real paths into it. The caller can then report them, probably in a log. That is why I also need loggablePath, which escapes each bad byte as \xNN and keeps valid sequences. The distinction I depend on is that decodeUtf8 returns U+FFFD for a bad byte, while a genuine U+FFFD in the text is three bytes long. So the test has to be "U+FFFD and length not 3", the same test isValidUtf8 uses. A small subDirOf helper, which returns empty for "." or an empty relative path, keeps the sub-folder logic in one place for callers.

There are edge cases. Two different raw names can collapse to the same usable name, for example two undecodable files that both become "__.pdf". The existing seen-set and existing-file checks then treat the second as a duplicate, which is acceptable. Bytes \xff\xfe are neither UTF-8 nor GB18030, so the hostile-tree test now expects "linked/__.pdf", and the expected list goes into the new order. Separately, a path with an embedded NUL would be read by stat only up to the NUL, so collect rejects it.

Tests should cover several cases. A GBK file and a GBK folder should import as 发票.pdf and 2024年/a.pdf with their content intact. An undecodable name should become bad_.pdf. A UTF-8 name should not appear in renamed. Renamed entries should come out in processing order. The listing should leave out invalid names and report their paths to the caller.